Lossless designs do not stay lossless at every impedance. The fixed minimum losses given to ideal parts (1e-6 ohm in series with a coil, 1e-6 S across a shunt capacitor) can show in the response at 1 ohm or 1 Mohm. A lossless design should keep the response of its ideal network at any impedance level. Comments that quote the old values also need to stop doing so.

The impedance routine gives each lossless part a small floor so that an exact resonance or a short stays defined. At present that floor is 1e-6 ohm in series with a coil or capacitor and 1e-6 S across a shunt capacitor. These values are fixed, so at 1 ohm the series resistance becomes a visible fraction of the load, and at 1 Mohm the conductance does. I am reworking the floors so they no longer show. I am also giving them shared names that the ngspice netlist writer uses instead of its own copies of 1e-6 and 1e6. That way the writer cannot drift from the model.

In this test, the comment above the check that compares the swept loss with lossDb(m, 0, w) quotes "1e-6 ohm in series with a coil" and "a few 1e-5 dB". Both would be stale once the floor changes. I am rewording it to say only that the floors cost nothing visible, and I am leaving the 1e-4 tolerance unchanged. The evaluator-agreement header and the netlist writer's header need the same rewording. The behaviour itself is pinned by a new fixture test. It sweeps Chebyshev and elliptic designs from 1 ohm to 1 Mohm and requires agreement within 0.001 dB with the ideal network, with the 50 ohm design, and, for odd-order Chebyshev designs, with the closed form.